In the height plan dialog, a stage end can only be changed with its spin button. Typing an end into the field has no handling, so a value that does not fit the stage's step, or lies at or below its start, is not dealt with. Separately, stage ends can drift out of line after loading a plan from file, choosing a new step or switching stages on and off. A stage can then end on a height that is not its start plus whole steps, or an inactive stage has a stale end. A typed end should behave like the spin button, and every stage should stay consistent.

Today each stage has a step and an end (til), and its start is fra(s), which is probably the end of the stage before, or the start height for stage 0. flyttSlutt moves an end by one step and shifts the later ends with flyttSeinareSlutt. velgSteg keeps the number of steps while changing the step size. settAktiv, settStandard and Les_inn_hopphoeyder_fra_fil only flip the aktiv flags or fill in values. Nothing re-checks the ends afterwards. settStandard gives inactive stages ends from a running sum, and a file load leaves the later stages with whatever end they had. When a stage is then switched on, the stage before it suddenly has an end that was never made to fit its own start and step.

Rather than patch each caller, I want one normalising pass, rettSlutt, that every mutation ends with. It walks the stages in order, so each fra(s) already reflects the corrected stage before it. An active stage with an end keeps its whole number of steps, truncated and at least one. An open or inactive stage gets exactly one step above its start, so switching on the next stage gives it a real end. Calling it from flyttSeinareSlutt covers flyttSlutt and the new typed path. The explicit calls in settStandard, the file reader, velgSteg and both branches of settAktiv cover the rest. Calling it twice is harmless because it is idempotent.

For typed input, settSlutt rounds the typed height to the nearest reachable end: the start plus a whole number of steps, rounding half a step up by adding s / 2 before dividing. It returns false and changes nothing when the typed height is at or below the start, or when it rounds to zero steps. Otherwise it shifts this stage and all later ones by the difference, as the spin button does. The header comment needs to describe it, and the dialog's field handler probably still needs to call it and restore the shown value on false.

Tests should cover several cases. A typed end snaps to the nearest step, including an exact half step. A height at the start, or less than half a step above it, is rejected with nothing changed. Later ends move by the same amount. After a file load, after velgSteg, and after switching a stage on or off, every stage's end equals its start plus a positive whole number of steps. The last active stage and inactive stages should end exactly one step above their start.